The unit tests for the subframe copy routines (copyPlain, copyBlockReorder, unpackY12P) do not match the project's current formatting rules. Several calls are wrapped across two lines even though they fit on one, and one loop in the Y12P unpacking test runs past the line limit. When the formatter runs over the tree, it rewrites this file and a handful of others, which makes diffs noisy and lets formatting checks fail. I want the tests to match the formatter's output exactly, with no change to what any test checks.

The tests in this file exercise copyPlain, copyBlockReorder and unpackY12P against a GuardedBuffer destination. Many of the calls end with two short trailing arguments, such as the width (240, 640 or 2) and &position, and the last of them, &position, sits on a continuation line of its own. The wrapping comes from a narrower column limit than the one the project now uses. In the reverse case, the mismatch-counting loop in the width-240 Y12P test is a single line that goes past the limit. Nothing about behaviour is wrong. The code simply does not match what the formatter produces today.

The cause is probably a change to the formatter's column setting that was never applied to the existing sources. A width change causes both kinds of drift seen here. Calls that used to wrap now fit on one line and should be joined. A statement that was already too long now has to be broken. For the loop, that means moving the body onto its own indented line under the for header.

I'll apply the formatter's output rather than hand-edit selected lines, and I won't go back to the narrower limit. Hand edits tend to miss cases, such as the over-long loop, and the goal is a tree the formatter leaves alone. Rolling back the configuration would just flip the problem onto whatever was already written to the new width. I also won't add formatter-off guards around any of these calls. Nothing here is laid out by hand in a way worth keeping.

There are a few edge cases in the rewrapping. A call only joins if the whole statement, including indentation, fits. The unpackY12P call inside the loop over lengths is indented one level deeper than the others, and it still fits. The loop line wraps its body rather than its header, and the body has no braces, so it stays a single-statement loop and the meaning is the same. Any call that still has to wrap in this file, such as the width-240 unpackY12P call whose &position stays on a continuation line, should be left as the formatter leaves it.

The same width change affects other files, and they should be reformatted together so one pass brings the tree into line. SimSensorChip::synthesize has a signature that now packs into two lines. The encodeSubframe declaration and its definition must stay consistent with each other. The i2c_open_i2c_dev declaration in the C header rewraps after its size parameter. In the streaming and board tests, an if statement gets its early return on a new line. The initializer table of board cases loses its extra alignment padding, and a few assignments join or re-break. I'll run the formatter over the whole project and look at anything else it touches before folding it in.

No test logic changes, so the existing assertions are the check. The positions expected after copying, the memcmp comparisons and the mismatch counts must stay exactly as they are, and the suite should pass as before. The one thing worth pinning down is that a formatter dry run in error-reporting mode comes back clean on these files afterwards. That confirms the layout now matches the configured limit and won't drift again on the next run.